The main window class has grown too large. Besides the view, the bars and the command handlers, it also carries the whole command machinery: the command records, the menu and toolbar construction, the accelerator keys, the key filtering and the idle-time enabling of actions. That makes the window hard to read and the command behaviour hard to test on its own. I want the command machinery to stand apart from the window, with no change to what users see. The menus, toolbar, keys, tooltips, status prompts and enabling must all behave exactly as before.

Today CMainFrame does everything itself. It holds a static table of SCommand records. Each record carries an id, menu text, status and tooltip string, key sequences and a toolbar icon, together with a member-pointer Handler and the Rule pointers for enabled and checked. CreateActions and CreateMenus turn that table into QActions, which they keep in m_actions. The frame also keeps m_accelerators, which pairs a normalized QKeyCombination with an id and an editing flag, and it routes keys through its own eventFilter. m_idleConnection re-evaluates the rules whenever the event loop goes idle, and IsEnabled is checked again just before a command runs. The file menu and the recent-files placeholder are frame members too. Most of this code only uses the window as a QMainWindow; the rest is the frame's handlers and rules.

I'll split along that line. A new CCommandTable gets the static data: the command records without handlers, the menu and toolbar layouts, and the Prompt, ToolTip and Normalized helpers. It also gets the mechanics: building actions and menus, the accelerator lookup, the key routing and the idle update. The frame keeps the handlers and rules and hands them over in BindCommands. It still keeps CreateToolBar, CreatePositionBar, RebuildRecentMenu and m_recentActions. The other obvious route would be to keep SCommand with its member pointers and merely move functions into a helper. But then the helper would still have to know CMainFrame's type, and the table data would stay tied to the frame. Taking the records as pure data and binding behaviour separately keeps the table independent of this one window. Once the filter and the idle connection have moved, the frame drops the eventFilter override, QKeyCombination, QMetaObject, std::map and the duplicate QPointer include.

Destruction order needs care. The table watches key events and reacts to idle, and either could touch the view, the search dialog or the value inspector while the window is coming apart. I therefore declare m_commands as the last member, constructed with *this, so it is destroyed first. Its destructor then drops the idle update and the key routing before m_dlgSearch joins its content pass and before the widgets go. The comment on the member has to say why it sits last, so nobody moves it. Construction order runs the other way: the table is built after everything else in the initializer order. That is probably fine, since it only takes the window reference. I still have to check that its constructor touches nothing that BindCommands has not yet set up.

RebuildRecentMenu still lives in the frame but no longer owns the file menu or the placeholder. It will probably have to ask the table for the menu and the spot where the recent entries go. I need to check that the recent prompt text and the placeholder behaviour come through unchanged. CreateToolBar likewise needs the actions from the table now, not from m_actions.

Edge cases all concern behaviour that must not drift. Keypad keys must still act like their main-keyboard counterparts through Normalized. Clipboard and undo keys must still be marked as editing, so they reach the position bar fields; IsPositionBarField stays in the frame for that reason. A command with no handler must stay disabled. A disabled command must never run, even when its key arrives between two idle passes.

A test should pin down that every id in the menu and toolbar layouts has a record, and that a command whose rule turns false between idle passes does not run from its key. It should also confirm that keypad Home and plain Home map to the same command, and that tooltips and status prompts split at the newline as before. Being able to build the table against a bare QMainWindow with stub bindings is much of the point, so the test should do that.